Every frame a connection sends from a non-I/O thread is handed over to the I/O thread before it is written, which adds latency to each request. Frames sent while the I/O thread is running a handler should also leave together rather than one by one. Sending should write directly when it can, keep frame order, and keep the existing queue limit and close behaviour. A frame sent before start() should not be delayed either.

Today send() dispatches every frame onto the socket's executor. There it goes into queue_, is counted in queuedBytes_ and is checked against kMaxQueuedBytes, and writeMore() starts if inFlight_ is empty. A caller on another thread therefore always waits for the I/O thread to pick the frame up. TCP no_delay is also set only inside start(), so a frame sent earlier can be held back by Nagle. I plan to guard the write state with a writeMutex_ so any thread can queue and write. When nothing is pending and the caller is not on the executor, it writes straight to the native handle fd_ in writeNow(). When the caller is on the executor, I post a single flush, so frames sent during that handler go out in one write. A writing_ flag makes later senders only queue.

Whatever the socket does not take goes to writeQueued(), which hands it to Asio. written_ records how far the first frame got, and consume() trims the queue. fail() is executor-only, so an overflow or write error sets writeClosed_ and goes through failLater(). onExecutor() has to recognise both a plain io_context executor and a strand.

close() sets writeClosed_ under the lock but leaves the queue alone, because Asio may still be writing from it. The no_delay option moves into the constructor. Tests should check order across threads, several executor-side sends arriving intact, a large frame that is written in parts, that overflow closes with WriteFailure, and that no handler runs after close().